The extraction state is spread over process-wide globals: the archive and output handles, the counters, the target folder, the overwrite switch, the stored password, the decoder and the staging buffers. Every caller, including the fuzz harness, has to know all of these fields and reset them by hand between runs, and forgetting one lets a run leak into the next. I want one extraction to be described by a single object the caller owns and passes in. The fuzzer can then reuse it across inputs cleanly, while the truly process-wide parts such as the self path and message buffer stay separate.

Today PrepareOnce in the fuzz harness does the core setup piece by piece. It calls AssembleSignatures and BuildCrcTable and allocates the Decoder, InputBuffer, Stage.StageBuffer and MessageBuffer into globals. It unpacks resources and copies the archive path into SelfPath. Each fuzz input then sets StoredPassword, opens Context.ArchiveFile, copies UnzipToFolder and sets OverwriteWithoutPrompt. It zeroes FilesDone, BytesDone and LastMark, calls ExtractAll() and checks that Context.OutputFile and Context.ExtractionRunning are clear. The harness mirrors the core's internals, so it breaks whenever the core's state changes shape.

The core is moving its per-extraction state into a run structure. The staging writer already takes the run as its sink and reaches the stage, output file, target path and byte counters through it. The startup code reads the archive handle and spanned flags from the run. What stays global is the process part: the self path and message buffer, which now live under Process. So the harness keeps one file-scope run. It lets the core prepare that run's buffers and tables once. Resource unpacking gets the run's decoder, and only the message buffer is allocated directly. Per input, I set the password, archive handle, folder and overwrite flag on the run and pass it to ExtractAll. I could build a fresh run per input, but the buffers are large and allocated with SysAlloc. Reusing one prepared run matches how the test helper uses its single TestRun.

The harness, like RunExtract in the test support, will stop zeroing the file and byte counters. I still need to confirm that ExtractAll resets FilesDone, BytesDone and LastMark on the run at its start. Otherwise the meter distance check in WriteWholePiece could carry over from one input to the next. The folder is set through the shared setter rather than a raw copy, so any length or form rules it applies match the startup path. The password is still chosen by the input length's low bit and the overwrite flag by the next bit, so the cases the fuzzer reaches stay the same.

After each run the harness must still abort on a result outside 0 to 2, or if the run's output handle or running flag is left set. It then closes and clears the archive handle so the next input opens it fresh. CheckNothingEscaped stays as the final check.